Fuzz targets that set an environment variable to fuzzed input have to go through setenv, and setenv keeps a copy of every value ever set. Over millions of runs that copying piles up memory. Targets need a shared way to set a variable to arbitrary bytes repeatedly without memory growing. Values that cannot be stored, such as ones holding a NUL byte, should be refused.

The shared fuzz header has only `require`, which checks regardless of NDEBUG, and the scratch-directory helpers such as `write_file`. A target that puts fuzzed input into a variable has nothing better than setenv. I want a small non-copyable class that owns the `NAME=value` string and hands it to putenv. Then the environment points into my buffer and nothing new builds up. Copying has to be deleted because the environment holds a raw pointer into `entry_`. Each set must call unsetenv before it rebuilds `entry_`: rebuilding can reallocate or change the string while the environment still points at it. The destructor unsets for the same reason. A value with an embedded NUL cannot be represented in a C string, so set returns false and leaves the variable unset. The name is fixed by the target, so I don't validate it.

A test should check that getenv returns the value after set, that a NUL-containing value returns false and leaves the variable unset, and that the variable is gone after destruction. It should also check that many repeated sets don't grow memory.